The end-to-end walk can only click, read text and the like, so it cannot reach controller functions such as loading a disk image from a path. It needs a way to call a named invokable function of a window's controller, or of the widget itself, so those paths can be exercised without a file dialog.

The command handler in this test-driving server resolves a widget by name and offers text, click, dblclick, stall and quit. None of these reach logic that sits behind a native file chooser, such as the root window controller's loading of a disk image by path, which now also takes edi images. I want an invoke command taking NAME and FUNCTION. It looks for a "controller" property on the widget's window holding a QObject*, which the root window controller will set on its window, and falls back to the widget itself. I check indexOfMethod with "()" appended up front, so an unknown or argument-taking name answers "error no invokable" at once instead of failing silently later.

The call itself goes into *later, like click, so the reply goes out before any modal work runs. The target may be gone by then, so I capture a QPointer and skip the call if it is null. Tests should pin the error reply for a missing function and the ok reply, and that the function actually runs on the controller.